The graph page tests still lean on the old drawing and calculation interfaces. They count pixels by handing a picture box to a helper that lives only with the graph tests. They read the print position through separate current-X and current-Y getters. They work out the expected input impedance by copying a circuit, setting its frequency and source by hand, and reading a register field. Those interfaces are being retired in favour of clearer ones shared across the project. This file needs to move onto the shared interfaces, without weakening what any test checks, so that it keeps building once the old names are gone.

Today this test file includes the pixel helpers from the graph test folder. It passes a `PictureBox` straight to `CountPixels`, for example the magnitude and phase boxes checked for reddish, branch-coloured or near-colour pixels. `Analyse` copies the circuit, sets `Frq` to the sweep frequency, sets `EmfCpx` to {1, 0}, calls `calciz`, and builds a `std::complex` from `ZReg.re` and `ZReg.im`. The recording picture box subclass overrides `Print` and stores the painter x of `ToPainter(CurrentX(), CurrentY())` before calling the base `Print`. Each of these is a dependency on an interface that is going away or moving.

The pixel helpers are moving to tests/support so the graph tests and the platform surface tests share one copy. The shared `CountPixels` works on an image, not on a box. So every call here takes `.Image()` from the box or from `page->GraphBox(...)`. I prefer that to keeping a box overload, because a single image-based helper serves boxes, bare `ImageSurface`s and reference images alike. The predicates `Reddish`, `Near(colour)` and `kGraphBlue` checks stay as they are. `PixelAt(mag, DevicePixel(...))` in the first test still takes the box, and I leave it alone. I should check that it still resolves from the new header.

For the expected impedance, I call `AnalyseAt(circuit, f)` and read `inputImpedance`. That stops the test from poking at the circuit's working fields and running the calculation in a way the program itself may no longer use. The result is dereferenced with `->`, so it is probably an optional or pointer-like value that can be empty when the analysis fails. The sample circuits in these tests are valid, so dereferencing is acceptable here. Still, an empty result would be a crash rather than a clear failure, and that is worth remembering. The old code set the source to a unit EMF explicitly. I need to confirm that `AnalyseAt` gives an impedance independent of the source, or sets it the same way. Otherwise the expected log-magnitude and phase values would shift.

The print position now comes from `Position()`. I pass its `x()` and `y()` into `ToPainter`, so the recorded x is computed exactly as before, from the position at the moment before printing. The rest of the project moves along with this: the interaction tests, the drawing-equivalence tests using `MoveTo`, `SetPixel`, `Clear` and `Other(kBack)`, and the surface mapping tests using `Scale()`. Any remaining callers of the old getters or of the graph-local pixels header would need the same treatment.

No test should change its meaning. The empty grid shows no reddish pixels. Checked branches draw more than 50 pixels of their colour in both boxes, and the unchecked branch draws none. Sweeping before a calculation leaves the phase box clean. Analysed points match the drawn curve. If all of these pass unchanged, that shows the new image-based counting, the new analysis entry and the new position getter agree with the old ones.